Two things are wrong with the command-line tool today. It writes to the same log file as the window, so the two tools' lines get mixed and are hard to tell apart. Also, a command whose text is too long for one request is not cleanly refused. Instead, the camera may be sent an empty request. The CLI should keep its own log file, and such a command should fail with a single error line and send nothing.

Right now the log manager names its files from a fixed "Kestrane" stem, both for the dated file and for the temp-directory fallback. That means the CLI and the window share one file. The fix I want is a base name that can be set before the log manager is first created, and the CLI will set it to something like "Kestrane-cli". I'd rather do that than add a separate log directory, because the files stay side by side and every other part of logging is unchanged. The fallback should pick up the base name too. While I'm in there, rotation should act on whichever file is actually being written, dated or fallback, since it only looks at the dated path today.

For the overlong text, I suspect the packet builder fails when a command won't fit the buffer, and the caller may still send whatever it has. A refused build has to stop before any send, and the CLI has to report it. In the CLI tests I'll assert that the file name of `currentFilePath()` starts with "Kestrane-cli_". I'll also assert that a ptz call with 1100 characters fails with "does not fit one request". After it fails, every request the simulated camera received must have a payload, apart from `CmdGetDeviceInfo`. The window's send paths need the same guard.